The "Save animation" dialog opens blank every time. It suggests no file, even when the animation came from a .led file or already has a name. It also gives no way to set the name that gets stored in the .qanim. Users have to retype paths and cannot rename the animation while saving. Wanted: the dialog suggests the .qanim beside the file that was loaded, or else a file named after the animation, and shows an editable name field whose value is saved in the file. Loading a .qanim should also take its stored speed, including the start speed, and undo should restore the previous speed.

Today `AnimationControls::saveNative` builds a `QFileDialog` with only the title, the native filter, save mode and the default suffix. It selects no file and holds no name. Whatever the user picks goes straight to `editor_.saveNative`. The editor already knows its `filePath()` and `animation().name()`, but the dialog uses neither, which is why it comes up empty.

I want the proposal to come from the editor's state. If a file path is set, I offer the same folder and complete base name with the .qanim extension, so a loaded `wave.led` becomes `wave.qanim` beside it. Otherwise I build a file name from the animation's name. A '/' becomes '-' so it cannot act as a folder separator, control characters are dropped, and the result is trimmed. An empty result, ".", or ".." means nothing is offered, and the dialog stays as it is now.

For the name, the system dialog has no place for extra widgets, so I switch this one dialog to Qt's own with `DontUseNativeDialog`. I add a labelled `QLineEdit` (object name "animationName") in a new row of its grid layout. The other option would be a second prompt after the file dialog, but that means two modal steps for one save, so I keep it to one. If the typed name differs from the current one, I call `setName` first and only save when that succeeds. An unchanged name makes no extra edit on the undo stack. Any refusal from either call is reported under "Save animation", as before.

Loading a .qanim needs to pin down its speed. After loading, playback should run at the file's `speedMs`. That includes the start speed, which is easy to skip as "no change", leaving the panel's rate label showing the earlier file's speed. Undoing the load should give the earlier interval back. I still need to check that the open path treats speed as part of the undoable load and refreshes the panel even when the speed equals the start value.

The tests live in the file-commands suite. Because the save test creates real widgets and a `QFileDialog`, the suite must switch from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. The speed test writes the same path twice: first with 145 ms, then with `SpeedLadder::StartMs`. Each file sets one level at `ms % 256`, so the two files differ in content as well as speed. After each open it checks the interval, then checks that `label1` shows `rateText(StartMs)`, undoes once, and expects 145.

The save test is data-driven. One row loads `wave.led` and expects "wave.qanim". The other row only sets the name "a/b: c" and expects "a-b: c.qanim". It builds a `SidePanel` and `AnimationControls` on a plain window and uses `ModalAnswers` to act on the dialog. There it finds Qt's "fileNameEdit" and my "animationName" field and records the offered file and the shown name. It then types a new path and the name "Typed", accepts, and checks that the saved file contains the line "name Typed". That test depends on Qt's own dialog being used, which it now is.